The chart marker code in the kvel namespace still names its types with a leading "T": the curve crossing value, the bundle of marker widgets, the marker handle and the marker controller itself. The trend chart class uses the same prefix. No other type in the namespace does, so these names stand out when read next to the rest of the code, and tests and benchmarks have to spell them that way too. The types should carry plain names that fit the rest of the namespace. Behaviour must not change, and every caller, test and benchmark should build against the new names.

The header declares a small value type that records where a curve crosses a time. It holds the interpolated value and whether the curve falls there. It also declares a struct that gathers the marker's widgets: the two handles, the track and delta line edits, and the label array sized 2 * kChartSlots. The controller class takes the plot, the line array and that struct. All of these begin with "T", as do the handle type they refer to and the trend chart class next door. Those names make the marker code look different from the other types in kvel, and the prefix adds nothing because the namespace already groups them.

I am doing a pure rename. TCurveValue becomes CurveValue, TMarkerControls becomes MarkerControls, TMarkerHandle becomes MarkerHandle, TChartMarkers becomes ChartMarkers, and TTrendChart becomes TrendChart. I will not leave type aliases for the old names. They would keep both spellings alive, and every use can be updated in the same change. I also keep curveValueAt and valueLabelPlace, the member functions and the fields exactly as they are, so this stays a rename and nothing else. In the header that means the two free function signatures, the handle pointer fields in the controls struct, the constructor, the dragOver, startDrag and endDrag parameters, handleColumn, moveMarkerToHandle, and the c_ member. Because the new handle type name is one character shorter, the comments on the handle fields move out of line with the others. I will pad those two lines so the column stays aligned, and re-indent the constructor's wrapped parameter line as well.

Everything that names these types has to follow. That includes the markers source file with its definitions and the lambdas that wire onStartDrag, onDragOver and onEndDrag, the trend chart header and source, the unit tests that hold std::optional of the curve value and build a trend chart, and the marker drag benchmark that builds the controls and handles. The handle's own header and source probably hold its class definition, so they need the rename too. The callback member types there probably mention the handle type. The main window, which is likely where the controller and trend chart get created, needs a look, and so does anything else outside these files that uses the old names. Searching the whole tree for each old identifier is the reliable way to catch them all.

There are no behavioural edge cases, since no logic changes. The one risk is a name collision: if another type already called CurveValue or MarkerHandle exists somewhere in kvel, the build will fail. I should also make sure none of the new names conflicts with a test name. The existing gtest suite is called CurveValue, but a gtest test name lives in a different scope from the struct, so that should be fine, though I will confirm it compiles.

No new test is needed. The existing curve value tests, the chart layout test and the drag benchmark already exercise these types, so if they build and pass unchanged apart from the names, the rename is sound.